The datum and ellipsoid records, and the Helmert transform class, still carry all-caps names (DATUMPARA, ELLIPSOIDPARA, QUARN_HELMERT) that read like macros and do not match the rest of the code. The rotation unit is also a bare integer checked against the UROT_DDEG constant, so any int can slip in; the unit tests even pass 0 and 1 directly. I want these types to have clear, ordinary names and the rotation unit to be a proper type, so that wrong values are caught when compiling and the datum dialog and Helmert code are easier to read.

Right now this file works with DATUMPARA and ELLIPSOIDPARA entries from TransformationSettings. FillUserEllipsoids copies each side's ellipsoid name, semi-major axis and inverse flattening into the dialog fields. FillUserValues and UseShift fill the user fields from a datum entry, and InverseHelmertEntry reverses a datum and builds a QUARN_HELMERT to get the scaled rotation matrix. The rotation unit is a std::int32_t that gets compared with UROT_DDEG, both here and in RotationRadOf. Nothing stops a caller from passing some other integer, and the test cases pass 0 and 1 as literals, which hides what they mean.

My plan is to rename the types to DatumShift, Ellipsoid and HelmertTransform, and to replace the integer unit with an enum class RotationUnit that has kArcSeconds and kDecimalDegrees. I could keep the int and just add named constants, but an int would still accept any number and still convert silently. A scoped enum makes the compiler reject raw integers, and every comparison has to name the unit. In this file that affects the check that sets f.rotationUnit and the three RotationRadOf calls in InverseHelmertEntry, which pass d.rotationUnit through as it is. Both the dialog's radio index and the unit stay two-valued, so the mapping to 1 or 0 does not change.

This is a cross-cutting rename, so every user has to move together: the headers that declare the structs and the helper signatures, DatumShift::Reverse, User and operator==, the RotationRadOf signature, the HelmertTransform constructor, DatumDialogModel, and the settings tests. One thing still needs a look: wherever the rotation unit is read from or written to the parameter databases or the settings file, it is probably stored as an integer. Those places will now need an explicit cast or mapping, and an unexpected stored value should not turn into an enum value nobody defined.

For tests, the parameterized HelmertCase should hold a RotationUnit and name the enumerators. The expectations should stay the same: 3600 arc-seconds comes out as 3600·π/648000, one decimal degree as π/180, and the scale factor cases stay as they are. A round trip through the settings file should confirm that the saved and loaded datum and ellipsoid entries still compare equal.